Number formatting can only append to a std::string. Writers that put a line together from many short pieces, numbers among them, therefore grow their output string once for every number. I want a number to be written straight into memory the caller has already reserved, and its end returned, so that such a writer can make room once and fill it. The text must stay exactly what the current formatter produces: rounded to five decimals, at most 12 significant digits, trailing zeros and point dropped, and no exponent. The string-appending form must keep working unchanged for existing callers.

Today fmtnum(double, std::string&) rounds by adding or subtracting 0.000005 and scaling by 100000. If the magnitude reaches 1e12 it defers to fmtslow. Otherwise it splits the count into whole and frac and builds the text backwards in a 24-byte local array. The fraction goes first, with trailing zeros stripped and leading zeros padded up to keep. Then come the point, the whole part through digits (which returns where it started) and the sign. Only then does it append the result to out. Writing backwards is convenient because nobody needs to know the width in advance. It also means the text always lands in the local array and has to be copied out.

I want a form, fmtnum(double, char*), that writes forward at a caller's pointer and returns the end. To do that, every digit run has to be placed before it is written. I'll add width(n), which counts the digits of n. It only needs to handle values below 10^7: whole is below 10^12/10^5 on the fast path, and frac is below 100000. digits then just fills backwards from a known end and no longer needs to return anything. The layout is: sign, advance by width(whole) and write it, stop if frac is zero, otherwise drop trailing zeros to get keep, write the point, advance by keep, zero-fill the gap between the point and the significant fraction digits, then write them. I could keep the backward build and memcpy it to the target, but that is exactly the extra copy I'm trying to remove, and counting digits is cheap.

The slow path has no buffer of its own. It formats through fmtslow into a temporary string and copies that in with chars. So the caller must always provide room for the longest possible text, which is MAXNUM: a double written in full can run to 309 digits plus a sign. The string overload becomes a thin wrapper that uses a MAXNUM stack buffer. The header needs the new declaration, the grow/done/chars helpers and a Num holder for writers that take string_views. Those writers will probably move over gradually and still need a look.

Tests should compare the new output against the old string output and against fmtslow. The cases to cover are zero, small negatives that round to zero (no stray "-0", since neg comes from the truncated count), values like 0.0005 and 1.00001 that need zero padding after the point, whole numbers with no point, values just below and above 10^7 where the slow path takes over, and huge magnitudes. The returned pointer should always equal the start plus the text length.